Listing commands such as the artifact listing build a complete set of table rows in memory before printing anything. Large listings end up copied into formatted rows all at once. Tables should print with the same columns and alignment while holding no more than one formatted row at a time.

Today printArtifacts builds a std::vector<output::Row> with one row per artifact. It fills in id, name, type, version, OS/Arch and the short SHA-256, then passes the whole vector to output::printTable. printTable needs every row before it can fix the column widths, so every formatted string stays alive together. The same pattern shows up in the feed bundle, product, release and quota listings.

I'm moving the measuring into a small layout object, used by a printTable overload that takes the items plus a row-making callable. It makes each row once to measure the widths and again to write it. That costs formatting twice, but only one row is live at a time. A streaming writer that skips the width pass would break the alignment.

The lambda has to be pure so both passes give identical rows. Empty input should still print the header and the dashes. The existing vector-of-rows printTable now forwards through an identity callable. A test should pin the output byte for byte against the old table: widths taken from the widest cell or the header, the "os/arch" platform column, and header plus dashes only when there are no artifacts.